On a high-density screen, the view's ticks repaint only what changed, and the test proves this matches a full paint only in the classic look. The publication look, with its measured text and smooth lines, is never checked. Its text layout is measured at the drawn size and then scaled back, so pictures of the same view at different scales can lay out differently. A picture built up tick by tick could then drift from a fresh full paint. I want the publication look held to the same promise: after ticks, the screen shows what a full paint shows.

The high-density test builds a run of three bodies on crossing ellipses, with trails of 60 rows, and opens it in the frame. It asserts a device pixel ratio of at least 2. It then delivers 200 ticks. After every tenth tick it compares the view's sharpFrame with PaintScaledPicture at scale 2, with the status line on once ticking has begun. The comparison is a memcmp of each scanline, so it demands identity to the bit. It never switches the look, so it probably runs only in the default classic look. Nothing stops the publication look's incremental path from drifting away from a full paint.

The likely cause of such drift is in PainterSurface::TextExtent. Today it builds the font at size times scale_, measures the advance and height, and divides by scale_. Font metrics do not scale linearly, because of hinting and rounding at each pixel size. So the extent of the same text differs a little between a picture at scale 1 and one at scale 2. That extent feeds the layout, and with it the mapping from data to pixels. Pictures of the same view made at different scales can therefore place the plot area a fraction differently. The fix is to measure at the unscaled size, in view pixels, so every picture of the view shares one layout. I prefer this to tuning the division. Any measurement at a scaled size carries the nonlinearity with it. Only measuring in one fixed space removes it.

For the test, I lift the body into a free function that takes the fixture and a style. The classic test and a new publication test both call it. Inside, it reaches the fixture's dir, frame, state and plot. It issues runCommand with the style before the first repaint. I add "names = one two three" and "time unit = yr" to the config. Without names and a time unit, the publication look would probably have little text to lay out, and the text is exactly what I want exercised.

Bit identity is too strict for the publication look. Its lines are antialiased, and where a tile is painted again over a line already drawn, the edge blend can round differently by a few levels. I allow a tolerance of 4 per colour channel for the publication style and keep 0 for classic, so the classic test is as strict as before. Each pixel is compared on red, green and blue only. Alpha is left out because the shown image is converted to RGB32 first. A row counts as differing as soon as one pixel exceeds the tolerance, and the inner loop stops there.

A tolerance of 4 is small enough to still catch real failures. A shifted layout, a missing trail segment or a stale tile would differ by far more than a few levels. The assertion keeps its message naming the tick. The sizes must still match before comparing, which guards against a mapping that changed the frame's size.

Other callers of TextExtent should still get a look. Anything that relied on the old result being in scaled units, or that positions text assuming scale-dependent metrics, may need adjusting. DrawText still draws at the scaled size, so the drawn glyphs may be slightly wider or narrower than the measured box at scale 2. Whether legend boxes or labels clip because of that is something I need to check.